The VOC support is only exercised with 8-bit unsigned files made by sox. 16-bit signed VOC files, and VOC files written by ffmpeg, are not covered even though users have them. The test sources should include 16-bit sox VOC plus ffmpeg-made 16-bit and 8-bit VOC, so those paths get checked.

The sources() table builds test inputs from a list of kinds: a name, the container, the sox arguments, the expected description text, the sample format string and a number that is not always the bit depth (24 for the 32-bit caf kinds). It then adds a few entries generated by ffmpeg, such as the AU 16-bit one. VOC appears only once, as voc_u8 with "VOC files. 8 bit" and u8. Nothing exercises 16-bit VOC. Nothing exercises ffmpeg's VOC output either, which is split into several blocks rather than one. The multi-block handling and the 16-bit codec path therefore go untested.

I add a voc_s16 sox kind with signed-integer 16-bit, expecting "VOC files. 16 bit" and s16le. I also add two ffmpeg entries, pcm_s16le with -f voc and pcm_u8 with -f voc, following the existing AU entry's shape. The numbers 2 and 1 probably mean bytes per sample. The reader probably needs changes elsewhere so that these files decode: it has to accept 16-bit VOC blocks and walk multiple data blocks. The tests should pin down the description string, the format and the bit depth, and the decoded samples should match across all the blocks.